Today `parallel::run_chunks` turns any exception a job throws into an InternalFault whose message is prefixed with "a parallel job failed: ". That throws away the type the job threw. A caller that expects, say, its own error type or a std::runtime_error cannot catch it, and real user errors get reported as internal faults. Whatever a chunk throws should reach the caller as the same exception, with its type and message intact, just as a sequential run of the body would throw it.

Right now run_chunks wraps the whole call in a try block. It lets InternalFault through unchanged. Any other std::exception is rethrown as an InternalFault with "a parallel job failed: " put in front of its message, and anything else becomes "a parallel job failed with an unknown exception". That happens both on the inline path, where count <= grain, and on the tbb::parallel_for path. The wrapping decides that every job failure is an internal fault. But the layer that threw knows what its error means, and the pool does not.

oneTBB already moves the first exception raised in a chunk back to the thread waiting on parallel_for and rethrows it there. So I can just drop the try/catch and its includes (exception, string, core/fault.hpp). The inline path then throws exactly what body throws, and the parallel path throws what TBB carries back. I'll note in a comment that TBB is what brings the exception back. The header comment also needs to say the exception comes back unchanged, and that when several chunks throw, only the first one does. I should look at callers that might rely on catching InternalFault from a job's failure.

The test should cover three kinds of exception across the existing rows of count and grain. The first is a plain user struct that is not derived from std::exception, checking that its index field survives. The second is a std::runtime_error, checking its exact what(). The third is an InternalFault, checking that its message stays "broken". The test should also keep the existing check that the pool is still usable after all of this.